When an RTF document holds a second font or colour table that redefines numbers already used, text after it that selects the same number with otherwise identical formatting should get the new font or colour, not the earlier one. Documents with very many distinct formats must still import correctly.

The existing selection test already covers a later table redefining a font number. My new case differs in one way: the first run sits in its own group, {\f0 a}, so when \f0 b is selected after the second table, the formatting state matches the earlier run exactly. The reader probably shares formats it has already built, keyed on that state rather than on the resolved font or colour. A matching key then returns the stale DejaVu Sans, or the old colour for \cf1. I prefer keying the shared formats on what they resolve to, or dropping the shared entries whenever a table is read, over removing sharing altogether. Sharing keeps memory and comparisons cheap.

If the sharing has a size limit, formats beyond it still have to be kept and compared as they are. A test should pin that down. With 70000 runs at distinct \fs sizes, the first block must have runs + 2 fragments. The y run must be 3.0 pt and the z run (5 + runs)/2 pt. The font case must yield DejaVu Sans then DejaVu Serif. The colour case must give blue (0, 0, 255) as the foreground.